Closing a style's property window while its track editor still holds a typed, uncommitted cell value loses that value. A value that does not parse is lost silently. Closing should first commit what was typed, as Enter would. If the value does not parse, the window and its track editor should stay open.

Today CStyPropSplitterFrameWnd::OnClose ignores the close event. When the frame is attached, it closes the track event window if m_TrackEventOpen is set and goes on closing. Whatever sits in the track editor's open cell is never committed. WriteBackEditFrame in the document already knows how to commit that cell through CommitEditorWindow. So I am lifting that logic into a document-level CommitOpenEdits, which the base CZibDocument declares as virtual, and calling it here. I do not duplicate the window lookup in the frame.

The detached case still just calls Destroy. I only ask for the commit when event.CanVeto(). A forced close cannot be refused, so it should not stall on a bad value. On failure I veto and return, and the cell has already shown its message. The other closing roads (the tree view's track edit commands, File > Close, and child frame TryBefore) get the same check.

A test should type an unparsable value, close the frame, and see both windows stay open. With a valid value, the close should go through and the value should be committed.